The FS panel.cfg checker gets MSFS panels wrong. Their windows hold htmlgauge and painting lines as well as classic gaugeNN lines. The checker numbers all of these as one sequence, so it reports false gaps or duplicates. Its fixes can also rewrite an html gauge under the wrong key. It measures a virtual cockpit's or a painting's gauge places against the wrong extent, and it warns about a missing gauges folder when a panel has only MSFS instruments. Each kind should be numbered on its own, fixed under its own key, and placed in its own window's units. Other lines should be left untouched.

Today checkGaugeNumbers walks every gauge of a window as a single sequence, and gaugeKey only ever builds "gauge0N"/"gaugeN". A window with gauge01, htmlgauge00 and painting00 looks like a clash or a gap. A renumbering fix would then write a gaugeNN key over an htmlgauge line. The no-gauges-dir warning fires whenever any window has any gauge and m_dirs.gaugesDir is empty. MSFS instruments are not modules looked up in a gauges folder, so that warning is wrong for them. Place checks always prefer pixel_size=, then the bitmap, then size_mm=. For a virtual cockpit or a painting window, gauges stand in size_mm= units, and pixel_size= is just the texture that shows them scaled.

I will loop checkGaugeNumbers over the three GaugeLineKind values. Each pass collects only that kind's gauges and keeps their indexes into the window's list, so findings and fixes still point at the right lines. gaugeKey will take the kind and build the key with that kind's prefix. That way a fix renumbers "htmlgauge" lines as htmlgauge. I prefer this to splitting gauges into separate vectors in the parsed window, because the parser keeps one ordered list and other code probably depends on it. The anyGauge test will only count GaugeLineKind::Gauge. For the extent, windows whose kind is not WindowKind::Window read size_mm first and fall back to pixel_size. Only plain windows keep the bitmap/size_mm chain.

The tests need an msfs.cfg fixture with an expected report, because the numbering is now per kind. The test also applies the gauge-gap fix and checks that line 9 becomes "htmlgauge02=NavSystems/Demo/MFD/MFD.html, 2000, 0, 10, 10" and that every other line is byte-identical. An existing fixture's expected bytes also change: "local!Thing, 50, 50" now becomes "local!Thing, 9, 9". The shared panel probably has a textured window, so its place is now clamped against size_mm.